The data entry window and the client browser each store the same state on close: the tags of a panel left open, the client row to come back to, the workstation settings, and the test table's limit to the client. Both should behave identically so they cannot drift apart.

Today both closeWindow methods carry their own copy of the same steps. Each writes the tags through WriteClientTags and ShowOutcome when a panel is open. Each stores recNo into settings.ClientRecno when clientTableUsable() holds. Each saves the workstation ini when WorkstationIniPath is set and clears the TableTest scope. A DataError goes to prompter.error. I will move this into one free function next to the other client actions. It will take the data module, prompter, clock, settings and a flag for the open panel.

Inside that function I cannot call the windows' clientTableUsable(), so I test isOpen, eof and bof directly. That probably matches, but it still needs a look. Each caller will clear its panel flag with std::exchange before the call. The browser keeps its own filter clearing in its own try block afterwards. Tests should check four things: the tags are written only when the flag is set, ClientRecno is stored only when positioned on a row, the ini is saved only with a path, and a storage failure is reported as an error.